When two identical MIDI outputs share a name and the user's port is unplugged while a third twin arrives in the same rescan, the user's choice is lost. The two listed devices take both records of the name, nothing is left to remember that the user wanted the vanished port open, and the saved output points at a device the user never picked. The port should instead be waited for under a name of its own, kept wanted open and saved. When it comes back it should reopen under that name and keep its place as the others come and go.

Today `keepWishOfVanishedPort` looks for a keeper, which is the record left without a device by the hand-overs into the record that lost the vanished port. If the keeper is usable, it takes the vanished port's location, is marked wanted open, and the alias move is noted. The keeper is not usable when it is the transfer's own target, when its device is seen, or when its factory id differs. In that case the function simply returns. That early return is the bug: when a third "Synth" arrives while the user's "Synth" goes, the second and third twins end up in "Synth" and "Synth (2)". There is no free record of the name, so the wish quietly disappears. The user's port is closed, and no record stays wanted open for it.

My plan is to fall back to a new absent record instead of returning, in `appendWaitingRecord`. I could pick one of the taken records and bend it back to the vanished port, but that would take a listed device away from another record and disturb a port that is plugged in. A separate record costs nothing to the devices that are present. The new record is a clone of the vanished descriptor, so it keeps the vanished port's location and factory. It gets the first duplicate number, counting from 2, whose display name no record uses yet. In the scenario that gives "Synth (3)". I build it as an `MMDevIn` or `MMDevOut` depending on the direction, append it at index `recordCount(isInput)`, and then follow the same path as the keeper: wanted open, plus an alias move from the transfer target's name to the new name. The name only matters while the others stay. The port should be recognised by its location when it returns, whatever name it comes back with.

There are edge cases to watch. A second rescan with no change must not append another waiting record or open the twins. The listed "Synth" and "Synth (2)" must never open just because the user's wish used to sit on their record. The close of the user's port should still report the usual closing, message and state notifications for index 0. Once the port returns while both twins stay, it should be matched to the waiting record by location and opened there, so all three records are present. When the twins later leave, it should collapse back to plain "Synth" and stay open, with the saved output following. I still need to check that the later renaming path handles a record whose duplicate number was assigned this way.

The alias bookkeeping also needs care. `noteAliasMove` takes a direction, and an input alias that happens to be bound to a name matching an output must not follow the output's move. The twin-swap test is a cheap place to check this. I'll bind an input alias "Keys In" to "Synth" there. After the output named "Synth" moves to "Synth (2)", the alias lookup must still give "Synth".

The header comment on `keepWishOfVanishedPort` should mention the fallback, and the new member needs a declaration with a short description.

The new test should cover the whole story. It starts with two outputs, opens index 0 and chooses "Synth". Then it removes the first device, adds a third, and rescans with the device count unchanged. It expects the records "Synth", "Synth (2)" and "-Synth (3)", with neither listed twin open and the listener calls for closing out 0. Index 2 should be wanted open, and both the chosen and the saved output should be "Synth (3)". A repeat rescan should change nothing. When the first device is re-added, it should open with all three records present. After the other two are removed, it should be open as "Synth", with the chosen and saved output back to "Synth".